When the properties pane has a colour target, a colour-wheel drag isn't handled as one interaction of that target. Each intermediate colour is probably a separate step, so undo rewinds the drag piece by piece. A full drag from press to release should be one step for the pane's colour target, the same as it already is for a selected light in the canvas.

Right now CMainFrame::BeginColorDrag resets colorDrag_ and marks it active. It then handles only the canvas case: workspace mode 0 and exactly one selected scene object. EndColorDrag finishes that light edit. Picked colours already reach the pane through DeliverToPropertiesPaneSink, but nothing brackets the drag for the pane, so its sink probably records each update separately.

I'll add two helpers next to DeliverToPropertiesPaneSink that call the pane's BeginColorEdit and EndColorEdit. The begin helper returns false when there is no workspace or pane, or when the pane refuses. In BeginColorDrag I call it after setting active, and if the pane accepts, I return before the light capture. That way lightId stays empty and EndColorDrag's light path exits early. EndColorDrag always calls the end helper once it sees an active drag, so EndColorEdit must be safe to call when no edit began. That still needs a check. A test should pin down that one drag with a pane target gives one undo step and no light edit, and that the canvas light path still works when there is no pane target.